Importing an iCalendar file today throws away the whole reminder list and puts the calendar's events in its place. A user who wants to bring in a few appointments loses everything they already had, apart from a dated backup they are never told about. Importing should add the calendar's events to the existing list instead, leaving out events the list already holds, so that importing the same file twice does no harm. Replacing the whole list should still be possible on request, as `import --ics --replace FILE`. Whenever the old data file is kept as a backup, the tool should say where it was saved.

Right now ImportIcs reads the calendar and maps its events through RemindersOf with today's date. It refuses or skips unsupported events, then calls ReplaceList with the imported list. ReplaceList makes a dated copy through KeepBackup and writes the new list. KeepBackup throws away the name KeepDatedCopy returns, so the user learns that the list was replaced but never where the old one went. The usage text also says plainly that a calendar's events "become the list". For someone who only wants to pull in a few appointments, that wipes out their reminders.

The need is a merge by default. When --replace is not given and the data file exists, I load the current list with ctx.Load and pass it to RemindersOf as the new `already` argument. RemindersOf then counts events the list already holds (same text, date and rule, or the UID its export would give) in alreadyThere and leaves them out. I append only the new items to the loaded list and save that through ReplaceList. I reuse ReplaceList rather than writing the file some other way. It already creates folders, keeps the backup, sets Switch on DataFile and tells a running copy. So a merge gets the same backup and notification as a full replacement. The loaded reminders are written back as they were read.

Edge cases need care. If every event is already in the list, imported.list is empty but alreadyThere is not zero. The "nothing imported" failure must not fire then, and I should not rewrite the file or make a backup copy. The command just reports "added 0 of N …; K skipped as already in the list". If the data file is damaged, ctx.Load fails, and the import must fail too, not quietly replace the damaged file. With --replace I skip loading the list altogether, so replacing stays possible when the old list is unreadable. The refusal check and --skip-unsupported behave as before. I also print imported.notes, the per-event losses now gathered in the other file. droppedZones has become movedZones, because times with a zone are now moved to the user's day rather than taken as the file writes them, so that message changes wording.

KeepBackup now returns the copy's name. ReplaceList prints "the old list was kept as …" after a successful save, and only when a copy was made. For a brand-new account no copy exists and the output stays empty, and an existing test now asserts exactly that. The plain data-file import still always replaces the list. Passing --replace without --ics should be a misuse (exit 2) whose message says a data file always replaces, in the same way --skip-unsupported is rejected without --ics.

Other changes follow from this. "replace" goes into the Args flag set and into the import command's allowed options. The usage text has to describe adding, skipping events already present, and --replace. I also need to check the desktop-notification test: its "say nothing" case can no longer expect empty output, because the backup line may now appear.

Tests should cover several things. The backup line must name the exact copy path, and a first-time import must print nothing. Importing the same calendar twice must add nothing and leave the file untouched with no new backup. --replace must still produce only the calendar's reminders. --replace without --ics must exit 2. Importing a calendar into a damaged list must fail with status 1 and leave the data file as it was.